In the lookup window for a long list, where the first rows show while the rest loads in the background, typing a code straight into the list only finds rows already read. A record near the end can't be reached that way. Typing a code should find any record in the list, just as End and the search strip already do.

Right now TFormLookupWnd::eventFilter watches key presses on the grid's view and reacts only to Qt::Key_End. For that key it calls m_rest->finish(), so the rows still to come are read before the view moves to the last row. Any other key goes on to the view untouched. The view's own type-to-find search therefore only looks at rows already loaded, and a code for a record near the end is not found. The fix is to treat a printable key the same way as End: if the key event's text is not empty and its first character isPrint, finish reading the rest first. I check the text rather than a list of key codes because the view's keyboard search works from that text. Navigation and modifier keys carry no printable text, so they don't force the read. After the remaining rows are finished, the event passes on to QDialog::eventFilter as before.

The long-list test needs a case where a code near the end is typed into the focused view. The check is that the picked record reaches the form's edit. The end-key and strip-search cases stay as they are.